In the kelo choice list, a user who double-clicks a kelo row expects that kelo to be chosen and the dialog to close, the same as choosing it with the usual confirmation. This should be guaranteed so that picking a kelo with the mouse gives the right kelo number.

The choice list tests already check that a chosen kelo comes back from `TKeloSimpleKeloDataSetViewForm` as its number through `SelectedNumber()`. I want the same result pinned for the mouse path, where a double-click on a row chooses it. I probably need to check how the form reacts to item activation on `ListView`. It should make that row current, accept the dialog and leave `SelectedNumber()` returning that row's number.

For the test I build the form over the in-memory kelos-and-stops source. I use `WhenModal` so the mouse events arrive while `exec()` is running. I send the events to `ListView->viewport()`, because item views take mouse input there and not on the widget itself. I aim at the centre of `visualItemRect` for `Row(2)`. I click once before the double-click so the press sequence matches a real user and the row is current first. The test asserts that `exec()` returns `QDialog::Accepted` and that the number equals the one the existing choose test expects. That keeps both paths tied to the same row.